Tests that step the manual clock decide it is safe to move time again by polling. The engine fixtures flush DPCs and work items, yield, check only the capture and render thread slots, and wait for a few engine counters to stop moving. That misses threads outside those slots and DPCs queued after a flush, so a step can run before the work it started has finished. Tests need one wait that returns only when everything due at the current instant has run to its next wait. A platform thread that once ran a DPC must not keep the machine looking busy.

Today each fixture has its own settle loop. The engine fixture's version runs up to 100'000 rounds. Each round calls KeFlushQueuedDpcs and FlushWorkItems, yields, checks the capture and render threads through ThreadIdle, and compares a set of engine counters and in-flight numbers with their values at the start of that round. It stops after three quiet rounds in a row. The adapter fixture's SettleEngine does the same with fewer counters. This is a guess from outside. A thread the engine starts that is not in a slot goes unseen, a DPC queued just after the flush can fall between looks, and counters that stand still for three rounds prove nothing about work the host simply has not scheduled yet.

The clock already has Quiescent(). It is true when every thread the kernel knows is waiting (or has ended), no DPC is queued or running, and work items are idle. So the honest settle is to wait, without moving time, until Quiescent() holds. I'll add that wait next to it in the clock header. Both fixtures' Settle become a call to it, and Step loses its ASSERT_TRUE, since the wait has no give-up result. A tight spin would steal a core on a two-core host from the very threads it waits for. So the wait yields for the first 64 looks and then sleeps 50 microseconds between looks. RunStepping's caller thread also has to be known to the kernel from its start, or Quiescent could pass before the caller registers. The adapter file can switch to a known-thread starter for that.

The edge case I worry about is the timer thread. When timers fire in real time it runs the DPCs of its own idle processor. A DPC routine that calls KeGetCurrentThread gives it a thread record. But it idles outside dispatcher waits, so if Quiescent treats every recorded thread as having to be in a wait, the machine would read as busy for good after one such DPC. The DPC threads already get an exemption. Whether the timer thread gets the same one needs a look, and probably a fix in the quiescence check.

I want two tests. The first, on the manual clock, chains a DPC that sets a synchronization event to a worker thread that counts each wake. Three times it arms a one-millisecond timer, advances a millisecond, waits for quiescence, and expects the count to equal the step number. The second, on the real clock, targets one timer DPC at each processor, with a routine that calls KeGetCurrentThread before signalling. It waits for every DPC to run and for the DPC queues to go idle, then expects Quiescent() to be true.